In the Kaltrop UI, the mouse-wheel handling for faders and knobs and the drawing of the mode pill take the current value from the slider, not from the parameter itself. When the two differ, the wheel steps from a stale base, the knob's "at least one step" rule misfires, and the mode pill can show a different mode from the one the Release knob reads. The UI should always act on and show the parameter's real value.

Right now drag_wheel_release works from slider_value(wn) in four places. It uses it as the base for the fader's dB step. It uses it to normalise the knob position through param_to_norm. It also uses it twice on the line that pushes wv by one step, sign(mouse_wheel) * cell(*this, pq + wn), when quantisation leaves the value unchanged: once in the check and once as the base for that step. draw_controls rounds slider_value(mode_parameter) to get mode_ui. The result is then written with param_set and param_automate, so reading from a different source than the one we write mixes up two views of the value. If the slider lags or differs, a wheel notch can land wrong, or the "equal" test compares against the wrong number.

I'm switching every read here to param_value, the same accessor the Release knob uses for the mode. Then the wheel adds notches to what is actually stored, and the no-movement check compares like with like. I'll note on mode_ui that it matches the Release knob. The rounding with floor(+0.5) and the fine/coarse notch choice stay as they are. A test should cover two cases. First, the slider and the parameter disagree: one wheel notch should still move the parameter by one notch from its stored value. Second, the mode pill should highlight the same mode the Release knob uses. Other uses of slider_value in the UI probably need a look too.